After a settlement run, the summary text and the load–settlement plot state the settlement "under the axial load of" whatever the input currently holds, not the load the run used. Downdrag that was part of the head load is never named. Editing the axial load afterwards makes the report describe a load that was not analysed. The stated load should be the run's own, and downdrag should be named when present.

Right now ResultsSummaryText prints p.Loads.AxialLoad next to TopSettlement. PlotLoadSettlement titles the graph with gProject.Loads.AxialLoad and puts the working point at TotalHeadLoad(gProject). Both read the live input, so they drift once the user changes the load or the downdrag ticks after a run. They also never say that downdrag forces from ticked NSF layers were added to the head load. The fix is to record the head load with the settlement results: HeadAxialLoad and HeadDowndrag go into SettlementResults. One function, HeadLoadsOf, forms them, and TotalHeadLoad becomes a thin wrapper around it, so the run and the record cannot disagree. HeadLoadsOf counts only layers 1..LayerNo with NSFFlag 1, the same rule as before.

Other places have to keep these values in step. DropRunResults zeroes them, and ConvertRun scales them by the force factor on a unit change. The file reader has no stored head load, so it fills them from the input only when ResultsValid is 1. Tests should cover:
- editing the axial load after a run and checking that the summary still shows the run's load;
- a downdrag clause that appears only when the downdrag is nonzero;
- unticked layers and layers past LayerNo being ignored;
- unit conversion scaling both values.